Importing SQL from a server dialect loses the row limit. TOP n [PERCENT], LIMIT n [OFFSET m] and OFFSET m ROWS FETCH NEXT n ROWS ONLY are skipped or left unread, so the query comes back unlimited. Back-quoted and bracketed names also confuse expression reading. The limit should survive a round trip and be written back in the target dialect's own form.

Right now ProcessSelect steps over TOP and its count, and over PERCENT, without keeping any of it. Parse stops after ORDER BY, so a trailing LIMIT or OFFSET is simply left unread. Inside ProcessSQLExpr, only a double quote counts as the start of a quoted name. A name in backticks or square brackets is therefore read as ordinary tokens. I will have the parser result hold the text of the top and of the limit, clearing both in Clear. The limit is kept as "n" or "n OFFSET m", one form for both LIMIT/OFFSET and OFFSET/FETCH, so the builder only has to split one shape. A nameCloser helper gives the closing quote for ", ` or [, and skipQuotedName takes that closer.

Processing the row limit has to stay lenient. Text after the last clause was never an error before, so a form I don't recognise, or a count that is not an integer, should just leave the limit empty. isOperatorWord also needs limit, offset and fetch added so the WHERE clause ends before them. Tests should check: TOP 10 PERCENT; LIMIT 5 OFFSET 20; OFFSET 20 ROWS FETCH NEXT 5 ROWS ONLY, which should give "5 OFFSET 20"; and a WHERE clause ending right before LIMIT.